The headless recorder mode accepts no arguments after its mode word: anything there is refused as an unknown option. So there is no way to reach the recorder's web page when it runs without a window. Headless should accept `--web [ADDRESS:]PORT`, or take the listening address from config.ini when the flag is absent. It should print where the page can be reached. A bad or missing `--web` value should end the program at once, with a clear message and exit code 2. A server that fails to start should only be reported, and recording should go on without the page.

Right now `RunHeadless` rejects everything beyond `argv[1]`. Any `argc > 2` prints "unknown option" for `argv[2]` and returns 2. Signal handling is a local `SignalWatcher` over SIGINT, SIGTERM, SIGHUP, SIGUSR1 and SIGUSR2, checked with `Installed()`. Then capture starts and the event loop runs. The window front end is getting the web page, and both it and the replay mode are getting a shared signal helper. Headless is the one place where a web page matters most, and its argument check leaves no room for it.

I will copy the arguments from index 2 into a `QStringList` and let `TakeWebArgument` pull out `--web` and its value. Whatever is left is still an unknown option, and the first leftover is the one named in the message. `TakeWebArgument` only finds the flag, so I will also run `ParseWebListen` on an explicit value here. That way a malformed address exits with 2 and a "--web: " prefix before any capture starts, instead of surfacing later. An empty value is skipped, because `StartWeb` then falls back to `[Web] Listen` in config.ini. A bad value there is reported by `StartWeb` and is not fatal, which fits a setting the user did not type just now. `TakeWebArgument` also refuses `--web` when it has no value or when the next word starts with "--". A repeated `--web` probably remains in the list and is then reported as an unknown option.

For signals I will switch to `platform::WatchSignals`, parented to the session, to match the other modes. Probably this keeps the handler's lifetime tied to the session rather than to a stack object. Headless cannot use `WatchQuitSignals`, because it also needs SIGUSR1 and SIGUSR2 for manual record and stop. So I pass the explicit list and keep the "cannot install" failure with exit 1.

The web server starts after `StartCapture`, so the first published state reflects a live session. On success it prints "web page on" plus `Url()`. On failure it reports through `Error` only when `webError` is non-empty, since empty means the web page is off, and `exec()` proceeds either way. Tests should cover these cases. `--web` with no value exits 2. `--web 8080 --bogus` names `--bogus`. An unparsable address exits 2 before capture. A valid port prints the URL line. An occupied port prints an error and the recorder still runs until SIGTERM.